The script command sources are formatted inconsistently with the project's current style. Case labels put their statement on the same line, access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto the signature line, and some long lines, such as the sibling-copy constructor in activateSingle and the nested conditional choosing a timer's stored script, run past the column limit. Running the formatter over these files produces noisy diffs unrelated to real edits. The code should be brought into line with the formatter's output, with no change to behaviour, so that future reviews show only meaningful changes.

In this file, propertyField maps a property word to a float field with a switch. Each case label puts its return on the same line: 'x', 'y', 'w', 'h', the nested switch under 'c', and the defaults. ItemCommands::change does the same with its operator switch, where '*', '+', '-' and '=' each compute result and break on one line. In activateSingle, the construction of the siblings vector is a single long line. None of this is wrong in behaviour. It is just not what the project's formatter emits, so any edit nearby causes unrelated reflow.

The fix is purely mechanical. Every case label gets its body on the following line, indented one level deeper, with break on its own line. The siblings vector constructor wraps after the first iterator argument, and the continuation is aligned under the opening parenthesis. I'm applying the formatter's layout rather than hand-tuning a compact style, because tightening the switches into tables would fight the tool on every later run.

The same pass touches the companion files. The public and private specifiers in ItemCommands, ItemTimer, TimerList and its nested Hold class, and the test's Log class get a two-space indent. The one-line bodies of TimerList::reset and the test helper run are expanded onto separate lines. The chained conditional in ItemTimer::run is split so each arm sits on its own aligned line. I need to keep every token identical, especially the order of the operator cases and which channel index each of 'a', 'r', 'g' and 'b' returns. In change, the '-' case must still compute old minus operand, not the reverse. The comment about onHide scripts reordering the children list stays above the copy, since the copy is what keeps that iteration stable.

No new test is needed, since behaviour is unchanged. The existing timer and item-command tests should pass untouched. A useful check is that running the formatter again over these files yields no further changes.